The run command only says which grid step a pair first counted as having seen each other, and the time at that step's end. It never says when within the step the sighting really began, and it drops the brief sightings that the 0.01 s grid misses altogether. The run result should carry each link's exact sighting time and a list of missed sightings with their start and end. The run should also record which sighting mode it used and let callers choose it. Without this, scenario output can't be checked against the continuous scan, and short sightings stay invisible.

Today SightingScan is driven step by step. start(f, mode), then step(f, 0.01) after each advance. After a step, links() lists the exact links found in that step, missed() lists intervals the grid skipped over, and joinTime() gives the moment the last needed link formed. The scenario runner, though, builds each ScenarioLink only from the grid step and the formation time at its end. Its result has no slot for an exact time or for missed intervals. A facing pair that is in view from set-up shows up as step 1 at time 0.01, although it really saw its partner at 0.0.

To report exact times, the runner has to run a SightingScan beside the formation and copy its results into the result. Its ScenarioLink gains an exactTime, and the result gains missed sightings tagged by pair and step and a record of the Sighting mode. runScenario takes the mode as a defaulted parameter, so existing callers keep the grid behaviour. The run JSON then emits exactTime on each link, and the facing-pair end-to-end test should expect exactTime 0.0 alongside step 1 and time 0.01.

Running the scan inside the runner makes me look at what the scan holds on to. StepMotion currently reads the centre and sensor axis straight off the Spacecraft, which means whoever builds it must keep a full copy of the craft as it was at t0. I'd rather have the scan keep just the start-of-step centre and axis per craft, and pass them in, since velocity, radius and cone never change over a step. The scan then doesn't carry its own stale formation. Anything that needs group structure or indices reads it from the formation the caller already has. So links and joinTime take the Formation. joinTime especially depends on which links actually merged groups, and that lives in the formation. The other option, caching a Formation copy inside the scan after each step, duplicates state the runner already owns and could drift from it.

That makes the scan tests mostly mechanical. Every call to links() and joinTime() now passes the formation the test just stepped. One case needs care: in FindsTheThreeMillisecondSightingTheGridMisses, the test copies the range scan.links(f).begin() to end(). Both calls must refer to the same underlying storage, not two temporaries, or the insert reads across unrelated buffers. So links(f) should return a reference or a view over stored data, and I need to check that it does.

The edge cases already pinned down should keep holding. In APairInViewAtSetUp, a pair in view at set-up gives one link at time 0.0 and a joinTime of 0.0, both when nothing rotates and in continuous mode. Under the grid with rotation, it gives no link and one missed interval starting at 0.0. Parallel cones over 500 steps give neither links nor misses. The two-link join test expects link times 0.014 and 0.0135 and a join time of 0.014, which is the later of the two, not the last recorded.

For tests, the random-pair and every-plan sub-stepping comparisons guard that exact times are unchanged by passing centres and axes explicitly. The end-to-end run test pins the exactTime field and its 0.0 value for the facing pair. It's probably worth a runner-level check that missed sightings carry the right pair, step and interval, and that the default mode stays Grid.